The version string "1.1.0" is written by hand in many places: the window's Versao, the local server's default valor and its usage text, and a number of tests. A release bump means hunting down every copy. Missing one lets the program, the server and the tests disagree. I want the version defined once and used everywhere.

In this program test, MatchingButBlockedVersionEndsWithStatusZero serves "1.1.0" with blocking on. VersionIsAnsweredWithoutADisplayOrTheServer expects standard output to be exactly "VaskarolCovid19 1.1.0\n". Both only work while TForm_KLV_Covid19::Versao and the --version answer also say "1.1.0". I plan a single header, vk_version.h, that defines VK_VERSION as a string-literal macro, probably generated or fed from the build. A macro suits here because call sites use literal concatenation, as in "VaskarolCovid19 " VK_VERSION "\n", as well as constexpr char pointers and QStringLiteral. A runtime function would break those uses.

Each place that hard-codes the version now includes the header. That covers Versao, LocalServerOptions::valor, the server's usage text, main, the startup and consent fixtures, and the local-server and through-client tests. The JSON body comparison has to become std::string concatenation. Cases that mean a different version on purpose keep their literals: "1.0.9", "1.1" and "2.0.0", while the trailing-blank case is built as VK_VERSION " ". A "1.1" case only stays shorter while VK_VERSION is longer than "1.1" and starts with it, and that is worth a look at the next bump. The tests should pin the exact --version output and show that a matching, blocked version still exits with status zero.